Quitting the Mac app while a recording is still starting, for example while the microphone permission prompt is open, ends the program at once. Whatever capture the engine then starts is left behind, half made, for the next launch. Quit should instead wait for the engine to answer. If recording started, it should stop and hand that recording on (with its title and notes) like any running recording, then end the application. If it did not start, it should simply quit. The application must be told to quit exactly once, whatever order the start, stop and quit finish in.

Today quit() sets m_quitRequested, stops a running recording, and otherwise calls m_options.quitApplication() directly if no stop is pending. It ignores m_startPending. So while startRecording() is suspended waiting for the engine (the permission prompt, say), quit ends the app. When the engine answers later, the started capture is never stopped or handed on. stopRecording() also quits as soon as m_stopsPending reaches zero, even if a start is still outstanding.

I want quit() to defer to a pending start. It should only quit directly when nothing is recording, no stop is pending and no start is pending. stopRecording() should likewise hold off while m_startPending is set. Then startRecording() takes responsibility once the engine has answered and it clears m_startPending. If a quit was requested meanwhile and the engine started, I co_await stopRecording(), so the capture goes through the normal hand-on path and the stop ends the app. If it did not start and no stop is pending, it quits itself. There is also the early-return branch where the start waited for a prior stop and then finds m_quitRequested. That stop skipped quitting because the start was still pending, so this branch has to quit too when no stops remain. I could instead cancel the engine start outright, but the engine has no clean way to abort mid-prompt. Treating the result like a normal recording keeps one hand-on path.

With several paths able to reach the quit, a double call becomes plausible. So I route every call through a quitApplicationOnce() helper guarded by an m_applicationQuit flag via std::exchange. I also switch the default quit to QCoreApplication::exit(0), which, unlike quit(), exits without giving the application a chance to refuse. The header needs the new member, flag and updated comments, and <utility> is needed for std::exchange.

The test should cover both a granted and a denied permission answer. It starts a recording with the prompt held open, calls quit, and expects no quit yet. It then answers and awaits the start task. It expects exactly one quit, the engine not recording, and one new library item titled "Interview" only when access was granted. After processing events the quit count must still be one.